Several firmware and download test files do not follow the project's formatting style. Some lines run well past the usual width, for example the simulated-target constructor's initializer list and a few long expectations and test-case entries. Some argument lists are wrapped by hand at odd points, and one group of system includes is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn. The files should read the way the formatter would leave them, with no change to what any test does or checks.

Right now the `SimTarget` constructor puts `model`, `target` and `board` in one long initializer line, and that same line appears in each of these test files. The "unknown device" case in the load-failure table holds its whole expected message on a single line. The tool test's `Start` call is wrapped by hand partway through its arguments. Among the includes, `<fcntl.h>` comes after `<spawn.h>` rather than in alphabetical order. The same problem shows up in the sibling files: one `EXPECT_EQ` comparing flash ranges is too long, and one entry in the reply-fault case table has a lambda too long for its line. None of this changes behaviour. These are just lines the formatter would rewrite, probably for a column limit of about 120.

I'll run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what a later format pass would produce and stays stable. That means one initializer per line in each `SimTarget`. Long aggregate entries and calls break between arguments or after the opening parenthesis, never inside a string literal. The lambda in the reply-fault table gets its body on its own lines. The includes get sorted. `SimTarget` is repeated almost word for word across several test files, and it is tempting to pull it into a shared helper. I'm leaving that alone so this stays a pure formatting change that is easy to review.

The edge cases are about keeping meaning intact. Expected texts such as the "Unknown device/partnumber." message, with its embedded newline, must not change by a single character. Case tables must keep their fields in the same order. Moving `<fcntl.h>` ahead of `<signal.h>` and `<spawn.h>` should be harmless for these system headers, though I'll confirm it still builds. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.